The 1403 printer window owns its printer, so the printer exists only while the window does. Requests from the processor, console and scripts reach it as window messages handled on the window thread. Destroying the window writes the print file. The printer should belong to the machine and outlive any one window. Senders should not depend on the window being there, and the window should act only as a view of it. The print file should be written when the program ends, not when the window closes.

Today TPrinterForm holds a TPrinter1403 by value. It publishes itself as PrinterWindow and handles WM_DEVICEREQUEST in HandleMessage. It switches on the TPrinterUpdate that HandleRequest returns: on ScrollAndRefresh it scrolls to the newest lines and refreshes, and on Refresh it only refreshes. FormDestroy clears PrinterWindow and calls WriteOutputFile. Every request therefore goes through the window thread, and the printer's state dies with the form. The card reader and the core display are being moved onto a shared machine object in the same way, so the printer should follow the same pattern rather than keep a special case.

I'll pass the printer into the constructor by reference and drop PrinterWindow, FormDestroy and the request handling, leaving HandleMessage with only WM_DISPLAYWIDTH. Requests will run on the senders' threads under the device's lock. The printer raises Changed when a request completes with Turbo off, and I subscribe to it through a TNoticeConnection held in a unique_ptr, so the subscription ends with the form. In PrinterChanged I take the lock once and read TakeNewLines and LineCount together, then paint outside the lock. The display also needs the lock through SetRecords, and RefreshWindow has to lock just to read the count. I add a !Turbo check on scrolling in case a notice arrives after Turbo is switched on. A test should check that a print followed by the notice scrolls to the last lines. It should also check that a refresh with no new lines leaves the scroll position alone, and that nothing is written to the print file when the window closes.